Barcodes rendered by PaintPage come out with fuzzy grey edges when a page is drawn to a raster (previews, exported images, low-resolution printers). This happens because bar edges land between device pixels. Scanners then fail to read them. Barcodes drawn at a plain scale, with or without translation, should have crisp, whole-pixel modules, so linear and matrix codes stay scannable. Drawing under rotation or other complex transforms should keep working as it does now.

Today the Barcode case in PaintPage fills each rectangle in p.bars after passing it through scaled(bar, s). With an arbitrary scale, a module's width in device units is fractional. Antialiasing or rounding then gives neighbouring bars uneven widths or grey fringes. For a barcode, relative bar widths are the data, so uneven rounding ruins them.

I want to snap to a pixel grid, but only when the painter transform is no more than a translation. Under rotation or shear, rounding device coordinates means nothing, so in that case, or if p.module has a non-positive size, I keep the old per-bar fill. In the grid case I round the module size to a whole pixel count with a minimum of 1. I anchor at the rounded position of p.rect's top-left corner. Each bar becomes a column index and a span in modules, so every module gets exactly the same pixel width. Rounding each edge on its own would not give that. Linear codes have tall bars and no vertical module structure, so I snap only their top and bottom to pixels. Matrix codes need both axes snapped. I tell them apart by whether a bar's height is under 1.5 module heights. This is a heuristic: a matrix symbol that merges vertical runs into one tall rectangle would be treated as linear. That still needs checking against how the encoders build bars.

Snapping can grow or shrink the symbol by a fraction of a pixel per module. I accept that for scannability. A test should render at a non-integer scale and confirm that every bar's pixel width is an exact multiple of one shared module width. It should also confirm that a rotated painter still draws the bars.